Tests cannot take a display server away from a running client on purpose. Stopping a test's Xvfb or Weston always sends SIGTERM, and only when the test ends. We need to end it mid-test with a chosen signal, as an orderly shutdown or as a crash, to check how the program copes with losing its display.

StopProcess in the testkit sends SIGTERM and gives the process two seconds. Then it kills the process and reaps it. The Xvfb and Weston wrappers call it only from their destructors, so a display server lives until the test is done. Tests can't pull the display out from under a client mid-run. They can't tell an orderly server exit from a crash.

I'll give StopProcess a signal parameter that defaults to SIGTERM, so existing callers keep working unchanged. That needs <csignal> in the header. Each wrapper gets a Stop(signal) that stops the process and sets pid_ to -1, so the destructor, which now checks pid_ > 0, won't signal or wait on a reaped pid. SIGKILL just passes through; the two-second deadline then only covers reaping. On the client side, the display watch must be installed before the signal hand-off, which also needs a look. A test should cover both signals and check that the process is gone when Stop returns.